Machine constants such as DBL_MIN, epsilon and their square roots are written as bare literals in many numerics and optimizer files, and some copies differ in the last digits. They should all come from one shared place, so every kernel uses the same value and a reader can see which constant is meant.

In this file, kFactorBound is the literal 2.2250738585072014e-308. The comment says it is a pivot bound for the WLS factor, which was checked when the weights were formed. Another file has a checked-factor bound written the same way, and elsewhere DBL_MIN also appears as 2.225073858507202e-308, a differently rounded copy. Epsilon and its square root are repeated as literals too. Each copy can drift, and the meaning of each bound is left to a comment. I am moving these onto named constants in numerics/kernel_support.h, so this file includes that header and sets kFactorBound to velix::kDblMin. The other literals change across their files in the same pass.

I keep the local name kFactorBound and its comment, because the name says what the bound is for here. That reads better than writing velix::kDblMin at each comparison. It also has to match the bound used when the factor is checked, so both should be velix::kDblMin. What needs a look is that kDblMin's value matches the old literal to the last bit. A test could assert that velix::kDblMin equals std::numeric_limits<double>::min(). It could also check that a pivot just above and just below that bound is still treated the same as before.